When an index is unchanged since a work area last read it, a positioning (seek or skip) reads from the index blocks it already has, without taking the lock. If another workstation is changing a row at that moment, it may already have written the row but not yet the index. The cached entry then points at a row whose key no longer matches the entry, and the area lands on it anyway with the old key. Such a positioning should be made again under the lock, where the other workstation's change is complete. This keeps seeks from returning a record that no longer has the key that was asked for.

At present `with_read` checks `ndx_->unchanged()` and, if that holds, runs the positioning with the index in cache-only mode. It accepts any result that is true without further checks and only falls back to the locked attempts when blocks were missed or the index is damaged. When `scan_forward`, `scan_back` and `seek_key` land on a visible row, they call `land(r)` and then overwrite `pos_key_` with the entry's key. That copy is the only point where the area's key comes from the entry and not from the row. The row itself has just been fetched, so the key it really holds is right there to compare. I expect `land(r)` sets `pos_key_` from the row, but that still needs a look before I rely on it.

I'll put the landing into a single helper, `land_entry`, that calls `land`, builds the entry key using `ndx_->expr().length`, and compares it with `pos_key_`. On a mismatch it sets a new member, `stale_entry_`, and then keeps the entry key as before. `with_read` clears the flag before the cache-only attempt. It treats a success as final only when the flag is still clear. It returns false early only when the cached attempt actually failed and nothing was missed or damaged. Any other outcome drops the rows and goes on to the locked attempts.

I prefer this to checking the index's change stamp more often. The row read is already paid for, and a key mismatch is direct evidence that the cached blocks no longer agree with the table. The locked path does not clear the flag, but it also never reads the flag, so a stale flag left there does no harm.

For the test, a second area opens the table, seeks once to warm the blocks, and a lock-counting ops layer confirms a repeat seek takes no lock. The test then writes a different declarant into the row's key bytes directly in the table file, leaving the index alone. A seek for the old key must now take at least one lock.